The INI reader keeps a file's content and answers later reads from it, but only once the file has settled and only while its stamp stays the same. Nothing checks this. A test can compare values read, but it cannot tell a read from disk from one served from the kept content, so a regression in either direction would pass unnoticed. Such a regression could be stale values after an edit, or needless rereads. I want a test that pins exactly when the file is read from disk and when it is not.

Today `LoadIniFile` notes the wall clock before reading, calls `ReadFileText` with a stamp, and keeps the content only when the read succeeds and both `changedNs` and `modifiedNs` are older than `readAt - TIME_SETTLED_NS`. From outside, the only thing visible is the value returned, which is the same either way. To see the difference, I add an `iniFileRead` function to the platform hooks, next to `beeped`, and call it right after every `ReadFileText` in `LoadIniFile`. I call it before the settled check, so it fires for every disk read whatever the result, and never for a read served from the kept content. A counter inside the reader would also work, but the hooks struct is already where tests observe such events, so I follow that pattern.

The test sets the hook to count reads of its own path only, and resets it through a small RAII guard so that later tests do not inherit it. A file written just now must be read at both reads, giving two. I then sleep 2.2 seconds, because the settle window is two seconds and is measured against the kernel's file times, which no virtual clock can fake. After that, two reads of `model` and one of a missing key must add only one disk read, for three in total.

Last, I overwrite one byte in place at offset 12, which is the `1` of `model=1`. This keeps the size the same, so only the stamp tells the file changed. Both following reads must return `2` and both must hit the disk, since the file is fresh again, bringing the count to five.